The alert and error windows build their pictures and fonts while they are being constructed. This means the logo, the critical icon and the error font all load at startup, even if no alert or error ever appears. That work should wait until each window is first shown, so that starting up does less.

Right now MessageWindows hands TAlertBox a ready-made logo through SetPicture(LogoPixmap(kAlertPictureSize)). TErrBox sets CriticalPicture() and ErrorFont() in its constructor. So all of them load up front. For the alert box I'll add a SetPicture overload that takes a std::function<QPixmap()> and keeps it in a new member. Run then calls it and passes the result to the existing pixmap SetPicture. I'm keeping the pixmap overload instead of replacing it, because callers that already have a pixmap still need it. That overload has to clear the stored maker, or a later Run would overwrite the explicit picture. Run calls the maker only on the first show, because the pixmap overload it hands the result to clears the stored maker. In TErrBox the icon and font get set in Show_Text whenever the icon's pixmap is still null.

Tests should check that no picture exists before the first Run and that it is present afterwards. They should also check that calling the pixmap overload after the function overload wins, and that an error box shows its icon and font on first display.